The sources do not match the project's clang-format settings, so running the formatter rewrites them. The mismatches include short `case` labels split across several lines, one-line function bodies, long calls and string literals that run past the column limit, and includes out of order. This adds noise to any diff that touches these files and probably trips a format check. I want the attribute-setting code, and the other files with the same drift, to already look exactly as the formatter would leave them. Behaviour must not change at all.

Right now the attribute code in this file is laid out differently from what the formatter produces. In `Applies`, the single-statement cases such as `ATTR_VISIBLE`, `ATTR_XAXIS_GAIN` and `default` put `return` on its own line under the label. In `SetCtrlAttribute`, the `ATTR_DIMMED`, `ATTR_VISIBLE` and `ATTR_MIN_VALUE` cases each spread a call and `return 0;` over separate lines. In `PaintButton`, the `setStyleSheet` call has its `QStringLiteral` argument aligned far to the right, and the `.arg(...)` chain wraps in a way the formatter would not choose. None of this is wrong in behaviour. It is just not what the configured style yields, so every time someone formats the file, unrelated lines show up in their change.

The fix is to reformat, not to restructure. I could rewrite the switches, for example folding the gain case into an explicit `case ATTR_XAXIS_GAIN`. That would mix a logic change into what should be a change that cannot break anything. So I keep every statement, condition and comment as it is and only move whitespace and line breaks. The style clearly allows short case labels on one line, even with two statements, as in `SetDimmed(*c, value != 0); return 0;`. The `ATTR_CMD_BUTTON_COLOR` case stays multi-line because it holds an `if` with an early `return UIE_BAD_VALUE`. The `ATTR_MAX_VALUE` label that falls through keeps its own line. The `default: // ATTR_XAXIS_GAIN` label keeps its comment, with the return on the next line. The `Numeric`/`Meter` ternary in `Applies` keeps its existing break. The style string's text and the order of the `%1` to `%4` arguments must come out byte-for-byte the same. Only the line breaks and indentation of the literal pieces and the joining of the `.arg` call onto one line change.

The same drift shows up elsewhere, so I apply the formatter across those files as well. In the value get/set file, the short cases collapse the same way and the `panel_ops.h` and `panel_registry.h` includes move into sorted order. In the graph source, `QValueAxis` now sorts after `QVBoxLayout`. The one-line title accessors there, and the small helpers in the app panel test, expand into full bodies, which means this style does not keep short functions on one line. In the tests, overlong `EXPECT_EQ` lines wrap, the `twice` XML literal is re-indented, and an initializer table is re-aligned. The edge cases worth watching are string literals, where I must not split or merge text in a way that alters content, and include reordering, which could matter if a header relied on an earlier include. That is probably fine here, but a full build will confirm it.

Nothing new needs testing, because no behaviour moves. What has to hold is that the whole project still builds and the existing suites pass unchanged. That covers the panel-file tests on initial values, shortcuts and refused files, and the app panel tests on graph previews and dimming. After that, running the formatter over these files must report no further edits, which is the real thing this change pins down.